Intel HEX text for test and benchmark images is generated by three separate copies of the same code: the file-writing helper, the protocol fuzzer, and the benchmark image code. They can drift apart; the file helper and fuzzer copies are only meant for images of at most 64 KiB, while the benchmark copy is documented as handling larger ones. Everything should produce identical HEX from one shared implementation.

Right now `write_hex` streams records straight into an `std::ofstream` with `snprintf`. Each record holds up to 16 bytes, a four-digit address and a two's-complement checksum, and the text ends with `:00000001FF`. The fuzzer's private `hex_text` is a near copy that builds a string instead. The benchmarks call `bench::hex_text`, which its header says also emits a segment address record every further 64 KiB. So the two local copies only produce proper records below 64 KiB, and any fix or format change has to be made three times.

I'll move one string-returning `hex_text` into a shared support header. `write_hex` becomes a one-liner that streams it. The fuzzer and the benchmark runners, micro benchmarks and board code then call `support::hex_text`. I'll drop the bench declaration and the now-unused `<cstdio>` and `<algorithm>` includes. Keeping the string form, not the streaming one, suits every caller, since most need the text in memory. Tests should pin exact output for an empty image (only the end record), a short last record, and an image past 64 KiB.